Audio export still takes a step's length as whole milliseconds from the settings. Playback and MIDI export now time a step from a tempo in beats a minute and a note value such as a sixteenth or an eighth triplet. Those combinations often give a step that is a fraction of a millisecond long. Rendered audio should follow the same timing as playback, so exported sound does not drift from what the user hears or from the MIDI file of the same piece.

ExportAudio takes an int stepMilliseconds. FrameOfStep turns a step into a sample frame with integer arithmetic: step times milliseconds times AudioSampleRate, divided by 1000, which floors. ExportPieceAudio passes settings.stepMilliseconds. With a tempo and a note value, a step's length need not be a whole number of milliseconds, so an int cannot hold it. Rounding it once per step would add up to a drift over a long piece. The settings now offer StepMicroseconds, which is probably the shared timing source. I'll convert that to fractional milliseconds and widen stepMilliseconds to double, in both the header and the definition.

In FrameOfStep I'll multiply in double and floor the result explicitly, which needs <cmath>. That keeps the old behaviour of rounding down, so whole-millisecond lengths produce the same frames as before. A negative step still counts as step 0 through the max. Each frame is computed from the step number directly, not by adding per-step lengths, so no error builds up. The benchmark's piece-length estimate also has to move to StepMicroseconds. A test should check that a fractional step length gives floored frame positions and that there is no drift at a late step. It should also check that an old whole-millisecond step still renders to the same length.